The colour-keying mirrors (Ckey1, Ckey2, Ckey3) and the ghosting previews (Picture9, Picture10) are still reached through the layers part, as if Layers owned them. Those controls belong to the colour-keying and ghosting tools. The filter-rotate tests should reach them through the form's colorKeying and ghosting tools, so that each set of controls lives with the part that owns it.

In the filter-rotate test that sets a layer and runs its cascade, the mirrors are read as layers->Ckey2, layers->Picture10, layers->Ckey1 and layers->Picture9. The other test files in this restructuring read them as form->colorKeying->CkeyN and form->ghosting->PictureN. That suggests the controls now belong to those tool parts, and these tests should do the same. There is probably no forwarding accessor left on Layers. I could add one so the old test lines keep compiling. I won't, because the editor's own comments say a part should not reach into another part's controls, and a forwarding accessor would keep that coupling.

The behaviour being tested does not change. After Command42, layer B, Ckey2 and Picture10 must all equal the solid navy tile. After the flip and Command41, layer A, Ckey1 and Picture9 must equal the flipped work tile. Only the route to each control changes, so the expected values stay as they are. The file needs the color_keying and ghosting headers from layer_tools so that form->colorKeying and form->ghosting resolve. The harness probably already exposes form. The checks on layers->Image1 and layers->Image2 stay as they are, since the layer images themselves remain with Layers.